Two test fixtures each carry their own copy of the same setup: a fresh temporary folder made like /tmp (sticky, writable by everyone), set as $TMPDIR, with the old $TMPDIR restored after the test, and the test skipped unless run as root. I want this shared once in the test helper header, so the copies cannot drift apart and new multi-user tests can reuse it.

Right now BoostCommTest and StatusQueuesOfUsersTest both derive from TempFolderTest and repeat the same steps. SetUp saves $TMPDIR into a std::unique_ptr<std::string>, skips with GTEST_SKIP when geteuid() is not 0, chmods folder_ to 01777 and sets TMPDIR to it. TearDown restores or unsets TMPDIR and then calls TempFolderTest::TearDown. I will move this into a SharedTempFolderTest beside TempFolderTest in the helper header and hold the saved value in a std::optional<std::string>, which is simpler than the unique_ptr. The header then needs sys/stat.h, unistd.h, cstdlib and optional. The saved value can be private, because neither fixture reads it on its own.

The order of steps matters. $TMPDIR has to be saved before the skip check. GoogleTest still runs TearDown after GTEST_SKIP in SetUp, so TearDown restores what was saved even when SetUp never changed TMPDIR. Restoring an unset $TMPDIR means calling unsetenv, not setting it to empty. BoostCommTest still removes its queues first and then calls the base TearDown. StatusQueuesOfUsersTest keeps only its run-as-nobody helper. The existing tests cover this: they should still skip when not root and pass as root.